The per-frame report and the end of a run tell too little. A run without --report prints no totals, so a farm log cannot show how many frames were rewritten, copied, unchanged, missing or failed, or how the byte sizes changed. A dry run writes report lines that look exactly like those of a real run. The report's summary also leaves out files that sit beside the sequence but do not belong to it. I want a one-line --summary of the totals, whether or not a report is written, dry-run report lines that say so, and a stray-file count in the report summary.

Today FrameReport::addSlot returns at once when no report file is open, and it bumps m_frames, m_actions and the byte totals only after writeLine. So the class counts nothing unless --report is given. A console summary line needs those totals in every run, so the counting has to move ahead of the isOpen check. The JSON object is still built and written only when the file is open. I keep slotAction's result in a local and use it both for the tally and for the object.

finish reads the tallies with m_actions["rewritten"] and friends. operator[] is non-const and inserts missing keys. That was harmless in a method that closes the file, but the new summary line should be a const method so it can be built at any point. I add a const count(action) helper that uses find and returns 0 for absent actions, and I switch finish to use it as well, so both outputs read the numbers the same way. summaryLine formats the frame count, the five action counts, bytes in and out in MB with one decimal, the out/in share as a percentage, and the seconds. When m_bytesIn is 0 the share is "-" rather than a division by zero. It returns Latin-1 bytes ending in a newline, ready to print. The driver still has to print it when --summary is set, and I need to check how that option is parsed.

For dry runs, open takes a dryRun flag and stores it. writeLine then takes its QJsonObject by value and inserts "dryRun": true when the flag is set. This covers every slot line and the summary line in one place, instead of adding the key at each call site. The cost is one object copy per line, which doesn't matter. A real run's output is left alone. The numbers only make sense if the byte-out figure of a dry run reflects what would be written, so the runner needs an output-size helper. It should use the counted encode size for rewrites and the input size for copies, because nothing is on disk to stat. The writer side needs a byte-counting stream so that outputBytes is exact.

finish gains a strays argument, written as "strays" next to the action counts. The runner has to pass what findSequenceFrames reports. On the "Sequence too long" path no search has happened, so 0 is right there. On the "No frames found" path the search did run, so its stray count should go through.

A test should pin down several things. A run without a report still yields correct counts in summaryLine. The exact summary text is right, including the "-" share when no bytes were read. Every line of a dry-run report carries dryRun true, and no line of a normal run does. The summary object includes strays. Calling count for an action that never occurred returns 0 and adds no key.